Uncompressed (PCM) audio tracks lose sync when a recording pauses for a very long time. If the host stops and resumes after a gap longer than one sample is allowed to last (about 12.4 hours at 48 kHz, about 3.1 hours at 192 kHz), the gap is dropped from the audio timing. The audio after the pause then plays straight after the audio before it, hours ahead of the video it belongs with. The audio should resume where the host's time stamps put it, in step with the video, and every frame should still play.

ForEachPcmFrameRun gives each PCM frame a duration of one tick. When a sample starts more than half its length after the previous frames end, the last frame before it is stretched to cover the pause: it calls run(1, frames - 1), then run(1 + pause, 1), and moves end to next. That only happens while the pause is below kLargestSampleDuration. A longer pause falls into the else branch and is simply run(1, frames). Because end is then not moved to next, every later sample is measured from the old end and also looks like a huge pause. So the gap is never put back. All audio after it is pulled forward by the whole pause.

A coarser time scale would not help, because each frame must last a whole tick. Instead I want to spread the pause over as many of the last frames before it as it needs. Each of those frames lasts at most kLargestSampleDuration, that is its own tick plus up to kLargestSampleDuration - 1. The number of carriers is the pause divided by that per-frame share, rounded up, and capped at the number of frames in the sample. The first carrier takes the remainder, so the smaller share comes first, and the rest take the full share. The frames after the pause then stay where the host put them, and only those few carriers sound inside the pause rather than at its start. If even all the frames of the sample cannot carry the pause, it is a wild time stamp. In that case I keep only what they can carry and advance end by exactly that amount.

Some runs can now be empty, for example when every frame of the sample is a carrier, or when there is a single carrier. A small wrapper skips any count of zero, so run is never called with count 0. Pauses of at most frames/2, including negative ones from overlap, keep the plain one-tick run. The ordinary short-pause case still yields one frame of 1 + pause, as before.

Tests should pin the exact stts for a 13-hour pause at 48 kHz. That means 2046 one-tick frames, then one frame carrying the remainder, then one frame of kLargestSampleDuration, then 2048 frames, with the right total duration. A playback test through FFmpeg, and GStreamer where available, at 48 kHz and 192 kHz should check that audio resumes with the video and that no frames are lost.